The project can convert between code page 932 and Unicode, but it cannot turn UTF-8 text into UTF-16, which other code needs. Malformed UTF-8 should not lose the whole string: each bad sequence should become the U+FFFD replacement character and the rest should come through intact.

Today this file only wraps an ICU converter for code page 932, with `FromUtf8` going through UTF-16 on its way to CP932. Nothing returns UTF-16 from UTF-8 directly, so callers that want UTF-16 would have to round-trip through CP932 and lose characters. The converter class holds a `UConverter` and state, which this conversion does not need, so I am writing a free function built on `u_strFromUTF8WithSub` with 0xFFFD as the substitution character. Input that does not decode cleanly then still yields text instead of failing.

I size the buffer at one UTF-16 unit per input byte. That is always enough, because a four-byte sequence produces only two units. When the result fills the buffer exactly, ICU has no room for a terminator and reports `U_STRING_NOT_TERMINATED_WARNING`. I accept that warning. On a real failure I return an empty string. Otherwise I shrink the string to the reported length. Tests should cover empty input, ASCII, Japanese text, a character outside the BMP becoming a surrogate pair, and stray bytes becoming U+FFFD.